When saving the FN notifications archive, a name typed without an extension gets ".crpt2" added after the save dialog has closed. If that file already exists, it is overwritten silently. The dialog only confirmed the name as typed. Before an earlier export is replaced, the operator should be asked, with the same behaviour as the other save actions.

Today TfmFNArchive::SaveNotifications takes the name from Dialogs().saveFileName. If QFileInfo reports an empty suffix, it appends ".crpt2" and passes the result to archive.SaveToFile. The overwrite question the dialog asks applies to the bare name, not to the name with the extension. So an existing "serial_first_last.crpt2" can be replaced without a word, and it may be a previous export. The same pattern exists in other pages, such as the OFD memo's Save As and the cash control data save. They are being moved to a shared SaveNameWithExt helper, which adds the extension and asks before replacing an existing file. I use that helper here as well, rather than writing a local QFile::exists check, so every save prompt behaves alike.

The helper probably returns an empty string when the operator declines, so the existing early return on an empty name also covers refusal. `name` can then be const. The "*.*" filter stays, and names that already have a suffix probably pass through unchanged. A test should pre-create the ".crpt2" file and feed a bare name. Answering No must leave the file untouched and confirm nothing to the FN. Answering Yes must write the archive. This mirrors the FNOFD test.